When a USB scanner is unplugged and plugged back in, the session never comes back by itself. The pnp-list watch notices the change, but nothing rebuilds and reopens the device. Several session operations still only log that they are "not available yet." The session should recover across a reconnect without the caller tearing it down. Calls on other threads must not see half-replaced state while this happens, and a close issued from inside the connection-changed callback must not deadlock.

Today the class declares OsUsbSetConnection in the header, but the rest of a connection change has no home. There is no way to rebuild the session's state for a rediscovered device and open it again. The wrapper's public calls forward straight to COsUsbImpl with nothing to stop a concurrent replacement of that state. Unfinished parts answer through a NotYet stub that only logs.

I'll give COsUsbImpl a std::shared_mutex and a ShareSession accessor. Every public COsUsb call, including the close in the destructor, holds it shared through a small RAII holder, and the rebuild holds it exclusively. The mutex has to sit outside the pod block that a rebuild replaces, or it would be swapped out from under its holders. I'm choosing a reader/writer lock rather than a plain mutex because ordinary calls from many threads must not serialize against each other; only the rebuild needs them all out of the way. The change itself splits into private parts (Notify, HasNotice, Added, Removed, Rebuild) that live in their own connection source file. Public ReopenDevice and MonitorPnpList give the watch thread an entry point.

One edge case is the connection-changed callback calling Close. The close would wait on the very change that invoked it, so InConnectionChange lets CloseRetried give up at once instead of retrying. Other pieces change with this:
- During a connection change, pipes close only their files, while the records and events stay, because transfers on other threads still read them. The reopen closes those leftover files.
- The legacy probe's Online gains a way to look up a given record and return its device file name and version.

Tests should cover:
- A replug that reopens the device.
- Transfers running concurrently with the rebuild.
- A close from the callback returning without hanging.